When a word has many long articles, they all appear on one page, and the whole page is laid out before anything shows. That makes long pages slow to open. The wanted behaviour is for the view to lay out a long page as it is shown, not all at once. Anchor links must keep working: a "#" link in the first article of such a page still has to scroll to its named anchor in the last article, even though that part has not been laid out yet. We need a regression test that pins this down.

The test helper installMemoDictionary builds a "MEMO" dictionary whose words are "a", "b", "c" and so on, one word per article. Each word therefore opens a page with a single fragment. That is fine for the existing tests, but it cannot produce a long page stitched together from many fragments of one word, which is exactly what lazy layout affects. I'll give the helper an optional sameWord argument. When it is empty, the naming stays as it is, so every current caller keeps working. When it is set, every article is written under that one word. A defaulted parameter is simpler than a second near-copy of the helper, because the package writing, the index lines and the text lines are all shared.

The new test installs 40 articles under "a", and each one is padded with twenty "<BR>строка" lines so the page is much taller than the viewport. The first article has a link to "#end" labelled "вниз". The last article carries the anchor named "end" with the text "конец". Everything is converted with cp1251::fromUtf8, as the other memo content is. The test calls TfMainProbe::ShowArticle with index 0 and finds the link text in toPlainText. It then clicks with pointOfCharacter one character into "вниз", so the click lands inside the link and not on its edge. After the click, the scroll bar value must be above zero, and "конец" must sit at a y between 0 and 40, so near the top of the viewport. The message on failure reports both numbers, following the pattern of the test just above, and the test ends by checking that g_errors is empty.

The edge case that matters is the target being far below whatever the view lays out first. A lazy implementation that looks up the anchor only in laid-out blocks would either not scroll at all or would stop short. Checking both scroll > 0 and the anchor's y position catches both failures. Placing the anchor in the very last fragment, rather than one in the middle, makes the test as strict as possible.

The main work is in the view code. Its anchor navigation has to force layout up to the target, or resolve the target without depending on full layout. That part still needs a careful look. In this file, the QAbstractTextDocumentLayout include appears to be unused now, so I'll drop it, but I need to confirm that no remaining test calls documentLayout() directly.